A caller has no way to send one print to a printer other than the report printer. A direct print whose printer has been removed, or whose print system is down, fails without saying so. Callers need to pick a printer for a single print, and the preview and the printer dialog should start from that printer. A direct print whose printer is not installed should be reported to the user and not done.

Today StampaReport::lancioStampa only knows glStampante. For "D" it sets glStampante, or the system printer when glStampante is empty, as the default and prints. It never checks that the printer still exists. The preview and the printer dialog start from whatever printer happens to be current. I am adding a public field, stStampante, to the launcher. When it is blank a direct print falls back to glStampante and then to the system printer. Gstampe sets it from its own plStampante in StampaCrystal, and empties plStampante after every print so the choice does not leak into the next one. I am not changing glStampante itself, because that would make the choice stick for later prints.

For "D" I resolve the name through StampanteInstallata. The test expects "magazzino" to print on "Magazzino", so probably that call matches the name without regard to case. If nothing resolves, I show a message and skip the print, rather than letting it go to some other printer. A preview still opens but warns. The Report Manager path is skipped when the chosen printer is not installed, so that the launcher reports it. Tests should pin down that the choice does not carry over to the next print, the exact message texts, that no engine calls are made when the printer is missing, and that the previous printer is restored after a cancelled dialog.